The Enigma reader still lets callers skip resolving bouquet entries and parental lines, and the tests use that to check entries separately. Every read of an Enigma list should check the whole folder, entries included, so no caller can quietly get a partial check.

Today readEnigma takes a defaulted `entries` flag. When it is false, checkEnigmaEntries is skipped, and readList passes its own `enigmaEntries` flag straight through. The tests lean on this in two places. A golden test reads with `false`, and another test repeats the read with entries. The server readback reads every list mode without entries, then runs a second pass over E2 and E1 with them. I drop the flag from readEnigma, readList and expectReadsBack. That way reading a folder always means the full check, and the split tests fold together. One golden test and one server test then cover linking, indexes, satellites and entry resolution at once.

Any other caller passing the flag will stop compiling, which is what I want, though the rest of the project still needs a look. Since the golden test now resolves entries in the same read that links everything else, the sample tables should exercise the hard case. I make odd transponder ids six digits with a leading zero, so the files still have to agree on the same 16 bits.